Every child lookup during graph evaluation goes through an out-of-line call that asks the channel's engine whether channel calls are being tracked, even though tracking is almost always off. Child lookup should be cheap in the common case. Turning tracking on for any engine must still record calling times exactly as it does today.

Today SetIfTrackChannelCalling only stores the flag, and GetChild asks IsTracking(this) on every call. GetChild is moving into the header as an inline fast path. That path needs one cheap global test, the relaxed load of zyl_evaluation::trackingEngines, to decide whether to fall back to GetChildTracked. So this file has to keep that count in step with the per-engine flags. I change the count only when the value actually flips (track != trackChannelCalling). That way, setting true twice or false on an engine that was never tracking cannot skew it. The destructor also has to switch tracking off first. Otherwise an engine destroyed while tracking would leave the count above zero, and every channel would take the slow path for the rest of the process. I'm noting in the header that trackChannelCalling must only be written through the setter.

A global count is coarser than checking each channel's own engine. But a nonzero count only sends lookups to the slow path, and that path still calls IsTracking per channel, so behaviour stays correct with several engines. Tests should pin this down: toggling on, on, off brings the count back to zero; destroying an engine that is tracking brings it back to zero; and calling times are still updated while tracking is on.